The `import` command reads log files from disk only, so a log cannot be piped in. I want `-` accepted as a LOG argument meaning standard input, refused if given more than once. I also want an opt-in `--strict` switch for import that is off by default and errors if given twice. That makes import usable in pipelines and lets callers request a stricter import.

Today ParseCliArgs handles `import` with `-C` directories, `--any-talker`, positional logs, and `--` to end options so a name like `-b.log` counts as a log. A bare `-` probably goes down the option path and gets rejected as an unknown option, though I still need to check that. There is also no strict flag in the parsed args. I will pass `-` through as an ordinary log entry and keep its position in `logs` relative to the other files. That way the later reader can open stdin where the `-` appears, and I don't need a separate field. Stdin can only be consumed once, so the parser refuses a second `-` with the message "standard input ('-') can be read only once". Catching it here is cheaper than failing halfway through an import.

`--strict` should work the same way `--any-talker` does. It takes no value, a repeat gives "--strict given twice", and it is accepted after a positional log, as in `import --strict a --strict`. The args struct needs a `strict` field that defaults to false. Whatever consumes the parsed args, and probably the help text, has to be updated too. The tests should pin down the default-false value, the set value, `-` staying in order in `logs`, and both error messages.